The startup benchmark reports only the median time from start to panel painted, for tessaly and for a minimal window. A median hides how fast startup can be at best, and it is noisy on a busy machine. I want the report to also give each side's fastest observed start and the ratio between the two, so the best case can be compared directly.

Right now main collects per-round timings into ourMs and baseMs. It prints the median of each, along with their ratio against the 1.5 goal, and then prints the idle RSS medians. The median helper takes its vector by value, presumably to sort it, and returns 0 for an empty vector. There is no best-case figure anywhere. On a loaded box the fastest round is often the cleanest signal of real startup cost, and the median cannot show it.

I will add a small helper in the anonymous namespace next to median. It returns the minimum through std::min_element and mirrors median's choice of 0 for an empty vector. It takes a const reference, because finding the minimum needs no copy or sort. The new output line goes right after the median line and guards the ratio the same way, giving 0 when the baseline minimum is not positive. This line carries no goal text. The file still needs a look to confirm that <algorithm> is included. A check should pin down that empty input gives 0 and that the ratio reads 0 when the baseline minimum is zero.